The failure-path section of the ElasticCorrectionTransport SiliconPathsAndFailures test is heavier than it needs to be. It declares a one-off helper type just to hold four input triples and an explanation string for each. It also checks the "TrMFP + IMFP = 0" failure twice: once through transportMeanFreePaths and once by calling effectiveTransportMeanFreePath directly. I want this section shorter and easier to scan, with the same inputs still covered and no duplicate assertion. When a case fails, the test output must still show which inputs caused it.

Right now the test builds an array of a local Case struct holding density, mass, cross-section and a `why` string. It loops over the array, calls transportMeanFreePaths with an IMFP of 30.0f, and expects both trMfp and effTrMfp to be empty. The `why` string goes into the failure message. The four cases are a zero cross-section, a zero molar mass, an atom density too large for a Single, and a TrMFP too large for a Single. After that, the test calls transportMeanFreePaths with IMFP set to -*paths.trMfp and expects only the effective path to fail. It then also calls effectiveTransportMeanFreePath(-30.0f, 30.0f) and expects no value, which tests the same zero-sum condition again.

I will turn the table into an array of plain (float, float, double) tuples and read each one with a structured binding. That means including <tuple>. The four descriptions become one comment above the array, so the table takes one line per case group instead of a struct plus five lines. Without the `why` text, the failure message prints density, mass and crossSection. That still identifies the failing row, and it shows the actual values, which is arguably more useful. I could keep a parallel array of description strings, but that brings back the bulk I want to remove.

The direct effectiveTransportMeanFreePath(-30.0f, 30.0f) check goes away, because the earlier call already drives TrMFP + IMFP to exactly zero and asserts that effTrMfp fails. The overflow check at (3e38f, -2.9e38f) stays, because nothing else covers a result beyond a Single. The inputs, the expectations and the IMFP of 30.0f are all unchanged, so coverage should be the same apart from the duplicate zero-sum check.